The editor's hover over a mistaken operand can say something different from what the assembler reports for the same token. The hover builds its own explanation by guessing at the token's intent, apart from the real diagnostic. Hover text and diagnostic text should always match, and the encoder test should check this for every statement it covers.

Today the language help builds hover text for a bad operand through a Problem helper. It makes a fake Diagnostic with a guessed kind, such as kNotARegister or kImmediateNotANumber, and a fixed operation like kMvi. It decides whether a token looks like digits without h or an upper-case H by its own checks, separate from the assembler's classification. So the hover can name a different kind, or a different operation, than what the assembler actually reports. I plan to have the hover assemble the line and reuse the diagnostic at the token's column, skipping kNoFinalRet and kUnknownCheckName. That way there is one source of the wording, instead of patching the copied heuristics. The diagnostic also needs to carry how the token was read, so the describer and the fixes can switch on it rather than re-inspecting letters.

In the encoder test, for each row, I assemble with keepGoing and reportWarnings on. For each diagnostic I check that HoverAt at column minus one returns exactly DescribeDiagnostic(d). I skip kMemoryToMemory, kWrongOperandCount, kIgnoredTokens and kNoFinalRet, which probably describe the statement rather than the single token that a hover covers.